Each stats test file makes its own scratch folder under /tmp with a hand-rolled mkdtemp helper and falls back to /tmp itself when that fails. The copies drift apart and leave folders behind. The model map file tests should get their scratch paths the same way as the other test suites, through one shared helper.

Right now this file has a local temp_dir() that calls mkdtemp on a "/tmp/stats_modelmaps_XXXXXX" pattern once, caches the result in a static, and returns plain "/tmp" if mkdtemp fails. write_file builds paths as temp_dir() + "/" + name, and the fatal-case test does the same for the missing-file case. The microstats test file has a near-identical copy with a different prefix. I'd rather have both call a common zobe_test::temp_path(name) from a shared test_files.h than keep patching each copy. Whatever that helper does about cleanup and about a failed folder creation is its concern, and its behaviour still needs a look.

The change here is small. I include test_files.h, delete temp_dir(), and replace the two uses. The missing.lst case must still produce a path to a file that does not exist, so the helper must not create the file. The EXPECT_EXIT checks then still get the "cannot open" message. Existing tests pin it down: files written through write_file must open, and every fatal case must still exit with status 1 and its message.